The `data` subcommand list prints parse-customers, eval-customers and snapshot after combine, dish, make and inserts. It would read better if these three came right after the trophy and badge commands, ahead of the cooking commands. Nothing about how any command behaves should change.

The harness header declares one Run* function per data subcommand, each with the same signature taking a DataRequest, a Json out, an error string and a status. The command table in the other file lists name, usage text and handler pointer in some order, and that order is probably the order shown to users in help output. Today RunParseCustomers, RunEvalCustomers and RunSnapshot sit at the end of both the header and the table, after RunInserts. I'm moving them, in both places, to just after the trophy-image and badge-image entries and before combine. Keeping the header order in step with the table is purely for readability, since declaration order has no effect on behavior.

No signature or usage string changes, so this is a reordering only. The table entries must keep their exact name strings and handler pointers while they move. A test should check that each command name still resolves to the same handler. If anything compares help output against an expected listing, it should pin down the new order.